Several writer test files each keep their own copy of a `MakeEntry` helper that builds a `glossary::Entry` from a term, a definition and optional alternates. The copies have already drifted: one sets `raw_term` and the others do not. The tests should build entries one consistent way, so a fix to that setup is made once and reaches every writer's tests.

The StarDict, MDict and MDX writer tests each define a file-local `MakeEntry(term, definition, alternates = {})` in an anonymous namespace. The bodies match except in the StarDict test, which also copies `term` into `raw_term`. The helper is small, but a new `Entry` field or a change in how terms are set up means editing every copy, and the `raw_term` difference shows how easily the copies split apart. I'll move it into a shared `writers/writer_test_util.h` under `testing::`, next to the existing `TempDir` and `ReadFile` helpers. Each test then includes that header and uses `using testing::MakeEntry;`, so existing call sites stay as they are.

The risk is the `raw_term` difference. The StarDict tests rely on it being set, so the shared helper must set `raw_term` from `term`. For the MDict and MDX tests this is a change, because `raw_term` used to stay empty. I think that's harmless, but I still need to check whether any of those writers read `raw_term` and whether an assertion depends on it being empty. The existing suites passing unchanged is the check. No new test is needed beyond confirming that the StarDict headword tests still see `raw_term` filled in.